When I export a printable frame of a compound whose solid's struts and dual's struts never touch, the file comes out as several separate pieces and nothing tells me. I want a note about that printed with the other output notes, so I'm not surprised at the slicer.

Today, for a print output, `writeModelFile` calls `printFile`, and `printFile` calls `exportedPrint` with only the session and settings. It returns either the formatted bytes or an error. The net path already passes a `notes` vector through to `writeNetOutput`, but the print path has nowhere to put a non-fatal remark. So `exportedPrint` can't report that the frame it built has more than one piece. It now takes an optional notes pointer and adds such a note when it has a place to put it.

The simplest fix is to thread the `notes` pointer that `writeModelFile` already holds into `printFile`, then on to `exportedPrint`. I keep the same nullable-pointer convention the net path uses rather than returning the notes alongside the bytes. That leaves the STL, 3MF and GLB formatting untouched. Nothing else in this file needs to change. A test should check that an export of a disjoint compound frame ends up with a note stating the piece count, and that single-piece frames add no note.